Two export problems. First, a run whose input files can't be found leaves its two empty working folders under temp/Kavrane. Every run should clean up after itself, whether it succeeds or fails.

Second, a case file whose packed database is unreadable (for example, garbage in database.sqlite) must not look like a successful export. In that situation the window should keep both path fields filled, so the user can retry. It should never log "Export successfully created!". It should report the failure in a critical message that names the database problem. The Run button must be usable again afterwards.

Today the missing-input test in the export window suite asserts that the working area under temp/Kavrane exists. It also asserts that the area holds exactly two subfolders, both empty. That pins down the leak rather than guarding against it. When the input can't be found, the run creates both working folders before it looks for the input, then returns without removing them. I want that test to state the opposite: after the run, the Kavrane folder is either gone or empty. I allow either outcome because the parent folder may be shared or created elsewhere, and only the per-run folders are this run's responsibility. The runner then needs cleanup that happens on every exit path, including early returns and exceptions. The existing checks on the log text, Run being enabled and its caption stay as they are.

The broken-case path is less settled. I build a zip that contains a database.sqlite full of 4096 'x' bytes and a normal meta.txt. I feed it through the real form with a message presenter that records each icon and text. Then I wait on RunFinished. The outcome I want pinned is this: no success line in memoLog, both EdtKvrfile01 and EdtExportFilename unchanged, and Run enabled again. I also expect exactly two messages. The first is the usual "Export beendet." and the second is a Critical box whose text mentions "database". Keeping the finished notice first and adding the error after it probably matches how the form already sequences its end-of-run feedback. I still need to look at how the form reacts to a result that has found its input but not succeeded, and whether it surfaces the error string at all.

For that, the result type has to carry an error text the form can show. In the form unit tests, the fake results are currently brace-initialised with three values. If the result type grows, or stops being a plain aggregate, that initialisation becomes fragile. So I route it through a small helper there that sets inputFound, success and error by name. This keeps those tests independent of the type's exact layout.

The timeout on the wait is generous because the real runner unpacks and opens the archive. I also need the memory and utility headers; utility is for the pair vector. Beyond this file, the runner's error reporting for an unreadable database still needs checking, so that its message really contains the word "database".